The command-line tool can reach a serial device only by COM number (--com N). On Linux, a USB adapter such as /dev/ttyUSB0 has no COM number unless someone first links it in the configuration folder. Users want two things. First, they want to name the serial device by its path with --port. Second, they want a command, used as tallybox-cli [--json] ports, that lists the serial ports so they can find the right one.

Today SetRoute rejects a second, different route with "give only one of --host, --com and --dial". CheckRequest answers a missing route with "give one of --host, --com and --dial". --com sets ComPort and the Serial route. A device path would also map to TCliRoute::Serial, so it is the same route as --com. The existing "different route" check would therefore let --com and --port through together. SetRoute also has to refuse the case where both ComPort and DevicePath are set. Both messages should come from one shared list of routes so they keep matching. An empty --port value needs its own message.

The new "ports" command takes no route, no fleet file and no argument, so CheckRequest handles it before the route check. The tests should pin several cases. --port with a path alone gives the Serial route. --com together with --port=PATH is refused, whichever order they come in. The bare version case shows the updated route list. --json ports parses with no route. The usage text needs updating too.